When the face saves its account list, each account slot needs writing back in the form the account record stores it, and an unused slot needs its values cleared to the defaults. An account holding a stored value the record refuses, such as a domain typed as "pbx1:50x", must keep that value and not lose it.

Today IZelAppModule offers only LoadProxyInfo and StoreProxyInfo for accounts. A face that wants to write an account back has to load it and then store it, and a non-strict load quietly drops any value the record refuses, so the store that follows loses it. The refusal is known only as a local flag inside LoadProxyInfo. I'll move the body into a protected ReadProxyInfo that reports that flag. I'll also add one interface call, RewriteProxyInfo(index, asDefault), that loads then stores, stores an empty account when asDefault is set, and returns true without writing when something was refused. It rejects indexes at or above a new kZelAccountCount of 10.

The test fakes, FaceApp and FuzzApp, need the override too. FaceApp records each call. The test should check several things. A rewrite keeps the user list and password and clears an AuthorizationUsername that equals the user. The default rewrite clears ForwardTo and DialPrefix. A refused domain stays as typed. Index 10 fails.